The drawing code for the ship hulls, menu pieces, projectiles and the shared art helpers is wrapped inconsistently. Some calls break early, as if the line limit were much shorter, and leave short lines hanging. Others already use the full width. This makes diffs noisy, because any edit near these calls tends to reflow them. It also makes the gradient and polygon arguments harder to read. I would like these files to match the project's configured formatter and line limit. Rendering must stay exactly as it is. This is a layout-only cleanup.

In the hull art file, several calls wrap as though the column limit were narrower than the one the project uses. Examples are the flame's core triangle, the nozzle FillRect, the body's linear gradient fill and the radial highlight in Frame. The three core points are split one per line. The nozzle FillRect puts Lit(p_design.body, 0.35f) alone on a continuation line. The gradient stop list spreads across three lines. Each of these would fit in fewer lines at the real limit. The sibling art files show the same pattern. Other calls in the same files are already laid out at the wider width, so the wrapping is simply inconsistent with the formatter settings.

The cause is probably earlier edits that were hand-wrapped or formatted under older settings, and the files were never re-run through the formatter. The fix is to run the configured formatter over each affected file and accept its output. I will not hand-tune individual calls. If I hand-wrap to some personal style, the next automatic run will undo it, and the churn comes back. Where the formatter can't fit the arguments after the open paren, it prefers to break right after it and indent the argument list once. That is why the outline FillPolygon becomes FillPolygon( with outline and the Paint::Linear on following lines. I take that as it comes.

The main thing to watch is that nothing but whitespace and line breaks changes. Specifically, the arguments must keep their order, with the same literals: 0.5f, 0.7f, 0.35f, 1.55f, 0.45f, 0.38f, 0.3f * strength. The blend modes and the trailing feather values (1.0f, -0.8f) stay as they are. Brace-initialised point and stop lists must keep their exact contents. Comments such as the accent-panel note should stay in place. If any token differs, the edit is no longer cosmetic, so I will review the result token by token rather than trusting it by eye.

Other files need the same pass for consistency. The shared kit's Plate, Well, Rivet and Arrow need it. So do the menu art's Face, LightPanel and BoxPiece, and the projectile art's Missile fins and Bomb horn loop. The formatter also rewraps a signature or two, such as Arrow and Face. That is fine because the declarations are unchanged. I will check whether any other source files still drift from the configuration. If they do, the same run should cover them so that the cleanup doesn't have to be repeated piecemeal.

No behaviour changes, so no new functional test is needed. What should pin this down is that the build still compiles cleanly. Ideally any image-output or golden comparison for the hull frames, menu pieces and projectiles produces identical pixels before and after. A formatter check in CI, if one exists or could be added, would keep these files from drifting again.